When a dialog object is destroyed while its window is still open, the base-class destructor calls Destroy, which can run handlers on a derived part that is already gone. The simulated host can also keep a stale entry for that dialog. Tearing down an open dialog should only make the host let go of it, with no handler running.

Today Dialog::~Dialog calls Destroy() when open_ is set. By the time the base destructor runs, the derived object is already destroyed, so any handler that Destroy triggers would run on a dead derived part. The host only needs to stop the dialog's timers and forget the window. So I'm adding a pure virtual DialogGone to platform::Host, which every host will have to implement. The destructor will call KillAllTimers and then DialogGone, and only when g_host is non-null. In SimHost, RunModalLoop already removes the frame from stack_ with an inline remove_if/erase. I'll move that into DialogGone, using std::erase_if, and call it from RunModalLoop so both paths share one removal. The Qt host and any other hosts probably need their own DialogGone, and those still need a look.

While I'm in SimHost, the log entries are built from positional aggregate initializers. Those break whenever LogEntry gains a field. I'll add a Record(kind) helper that emplaces an entry, stamps kind and nowMs_, and returns a reference that callers fill in. I'll also give kind and atMs default values so the emplaced entry is never left uninitialized. A test should destroy an open dialog and check two things: no handler runs, and the stack no longer refers to the dialog.